The simulated instrument ignores "config,NNN,VALUE" commands, so client code that writes numbered settings, such as the clock at 240 to 245, cannot be exercised against it. The simulator should store each value by number and keep it across reconnects.

Today the table built in StandardCommands answers queries such as the reading, temperature, frequency and binary reading, but it has nothing that accepts a write. The engine also has nowhere to keep written values. I plan to give Engine a std::map<int, std::string> with SetSetting and Setting, where Setting returns an empty string for a number that was never set. I use a map rather than fields in InstrumentConfig because the numbers are open-ended and only the clock range 240 to 245 matters now. The handler for kConfigCommand needs a check of how the table matches "config" against the full command text.

Parsing is deliberately forgiving. If there is no second comma, or no first comma at all, the search returns npos and the command is dropped. The number field must be digits only after trimming. Because number is checked against 100000 before each multiply, the int cannot overflow. The value after the second comma is trimmed and stored without any reply. Tests should check that a stored value reads back, that a missing second comma or a non-digit number leaves the settings unchanged, and that a setting survives a reconnect.